When the window is closed, or a new gamedata folder is chosen (which ends the run), edited rows that were never applied are lost without a word. A stored gamedata folder that no longer exists also gives empty rows and failed writes. The user should be warned and asked instead.

Today closeEvent goes straight to FormClose once closed_ is unset, so unapplied rows vanish. N6Click assigns the chosen folder to gamedataFolder_ at once. The running session then probably points at a folder other than the one its rows came from. settleGamedataFolder also trusts the stored path without checking that it exists. I will add confirmUnappliedRows, which returns false when the user cancels or applying the rows fails. closeEvent calls it only when ready_ is set, so nothing is asked during start-up, and it ignores the event on false. N6Click asks it before anything else and keeps the current folder, saving the new one for the next start.

The program closes after a folder change, so closeEvent would ask a second time. An unappliedConfirmed_ flag should stop that. At start-up, a stored folder that is not a directory after resolveDiskPath gets a message and a chance to choose another, as at the first start. Cancelling keeps the stored folder. enableEditing takes a catalogueComplete flag, and its callers need a look. Tests should cover these cases:
- Cancelling the close keeps the window open.
- After a folder change the user is asked only once.
- A missing folder triggers the prompt.